When I add a whole folder to the queue, the files arrive in whatever order the file system happens to list them. That order is not by name and changes between machines and file systems. It makes a batch hard to check and the queue hard to predict. "clip10" can land before "clip9", and files sit in random spots around sub-folders. Each folder should be walked in natural name order: letter case ignored, runs of digits compared by their numeric value, sub-folders placed where their names fall among the files, still depth first.

Today the folder walk behind actAddFolder collects videos depth first and skips audio and hidden folders, but within a folder it keeps the file system's listing order. The existing queue test admits this. It only checks that one.avi is somewhere in the rows and that two.mkv, three.mpg and four.flv sit in one block of three. It cannot state an exact order because there is none to state. The failure count and the messages are fine. Only the order within each folder is left to chance.

The fix belongs in the folder walk rather than in the queue. If I sorted the collected list afterwards, I would lose the depth-first grouping, because a sub-folder's files have to appear where the sub-folder's name falls among its siblings. So each folder's entries need sorting before they are visited, and the sort key has to be a comparison on names. A plain byte compare is not enough. It puts "Clip9" before "clip10" only because of case, and puts "clip10" before "clip9" when both are lower case. I want a natural comparison: ignore case, treat each digit run as a number, and fall back to bytes so that distinct names never tie.

Edge cases in that comparison are worth pinning. Leading zeros, as in "clip02" against "clip2", must still give a strict order, one way round only. Digit runs longer than any integer type, like a 24-digit run, must compare by value. I will compare them by length after stripping zeros, then digit by digit, rather than parsing them. A name that is a prefix of another ("clip" against "clip1.avi") comes first. A digit against an underscore, as in "B2" against "b_x", falls out of the character comparison. Equal names must not be less than each other, or std::sort misbehaves.

This queue test then gets stronger. I add tree/clip10.avi, tree/Clip9.avi and tree/video2.mp4 next to the existing files. The tree folder then holds mixed case, numbers of different widths and a sub-folder between files. I expect the rows in this exact order: Clip9.avi, clip10.avi, one.avi, four.flv, three.mpg, two.mkv, video2.mp4. In it, deeper/four.flv comes before the files of sub itself, and sub's block sits between one.avi and video2.mp4. Records() must equal that column. The message becomes "7 file(s) loaded, 2 file(s) failed.". The hidden ".hidden.avi" folder and bad.avi still fail. The follow-up steps shift with the count: five.mp4 is selected at row 7, and after the empty folder the column has 8 rows with the selection still on 7.

Beside this, the lower-level tests should check the comparison by itself, including the strictness cases and very long digit runs. They should also check the folder walk on a small tree where a sub-folder "a" sorts before loose files. The test name should say that name order is now promised.